Undirected graphs are still stored two ways. The weighted and coloured undirected variants (UndirectedWeightedGraph, UndirectedColoredGraph) use the library's adjacency list. Building one needs a counting pass and a vector per vertex, and moving one copies it edge by edge. Prim's search also has its own import and its own graph type for the same lower triangle. I want every undirected variant to use the same compact, read-only storage as the directed graphs, with one weighted import serving both Prim and Kruskal. Results must stay as they are, including how Kruskal breaks ties between equal weights.

Directed graphs, the unweighted undirected graph and Prim's search graph are already compressed sparse row graphs, built in two passes with no allocation per edge. The other two undirected variants are `boost::adjacency_list` with a shared edge list. It holds each edge's weight or colour once for both ends and lists edges in the order they were added, which the spanning-tree code depends on. To keep those lists from reallocating, the import calls `reserveForBothEnds` first. The library's adjacency list has no move constructor, so returning one from an import copies it. Prim's handler meanwhile builds a separate `UndirectedWeightedSearchGraph` through `importUndirectedWeightedSearchGraph`, so the same weighted triangle has two imports and two types. Each of the CSR undirected types also needs its own hand-written `graph_traits` and `property_map` specialisations.

I want one template over the edge property: a directed CSR graph that stores each edge in both directions and reports `undirected_tag` as its directed category. The plain, weighted and coloured graphs then become three instances of it. The library reads the traits from nested typedefs on the graph, so declaring them in the struct covers the const form too. A single partial specialisation of `property_map` then forwards any tag to the base. I could instead keep the adjacency list and only merge Prim's import. That would leave the per-edge allocation and the copying in place, and it would keep two storage schemes to maintain.

The hard part is the edge list. Kruskal and the other edge-list algorithms must see each edge once, in the order it was added. If I filter the stored directions to those whose target is above the source, each edge is listed at its smaller end. For a graph built from the strict lower triangle column by column, vertex j's out-edges to larger vertices are exactly column j's entries in stored order. They come after j's out-edges to smaller vertices, which belong to earlier columns. So the filtered list matches the shared edge list's order, seen from the other end: source j, target i for entry (i, j). Kruskal treats both ends alike, and Bellman–Ford-style relaxation tries both directions where only one can improve, so the reversed orientation should not matter. `num_edges` becomes half the stored count. That is only right if no diagonal entry reaches these imports. A self-loop would be counted but never listed, so I still need to confirm the imports drop the diagonal. Free `edges` and `num_edges` overloads for the template are more specialised than the base ones, so lookup should pick them.

The coloured graph needs one colour per undirected edge, shared by both stored directions. Otherwise `undirected_dfs` would take the way back to a parent and report a cycle. The edge property becomes the edge's number in insertion order. The tree-test handler then keeps a colour vector sized by `num_edges(g)`, with a small lvalue property map that looks up the number through the stored edge properties. With that in place the handler's graph can become const.

Other files need changes too. `reserveForBothEnds` and the separate Prim import go away, and Prim now calls `importUndirectedWeightedGraph`. A CSR graph cannot grow, so the spanning-tree handler builds its output tree in its own adjacency-list type. Files that used `adjacency_list` only through this header must include it themselves.

A test should pin down Kruskal's tie-breaking. All weights are equal, and the rows within column 1 are stored out of order: (4,1), (2,1), (3,1). Kruskal should return edges {3,1}, {4,1} and {3,2} with predecessors {0, 3, 1, 1}. Prim on the same graph should give {0, 1, 1, 1}. Existing tree and cycle tests cover the shared edge colours.